The test that kills `station` mid-run polls `run/record.jsonl` for "step_started" with its own hand-written loop. If the event never shows up before the deadline, the loop falls through and the test kills and checks anyway. The wait should fail the test clearly on timeout and use the shared helper.

Right now the test starts `station` with `--history` and then spins. It re-reads `dir / "run/record.jsonl"` every 10ms until the text contains "step_started" or a 20s steady-clock deadline passes. When the deadline wins, nothing reports it. The loop just exits, the test sends SIGKILL, and then it asserts the runs row is `RUNNING` with a null `ended`. A timeout would probably show up as a confusing mismatch in that query, or pass by accident, when it should say that the step never started. The same inline polling is probably repeated in other tests too.

I'll switch to `test_support::wait_for_record(dir / "run", "\"step_started\"")` and wrap it in `ASSERT_TRUE`, so a timeout stops the test before the kill. I'll match on the quoted token `"step_started"` rather than the bare substring, because that is narrower. I still need to check that the helper exists with this signature, takes the run directory rather than the file path, and has a timeout no shorter than the current 20s.